With a search that finds rows in steps, pressing Up or Down right after typing can end up waiting for the whole search to finish, even when the selection only moves among rows already found. Only a move that wraps around the end should need the full list.

Right now, selectNext and selectPrevious always ask filteredItems() for the count so they can wrap modulo it. A step-wise search probably gets run to completion when that is called, so each arrow press pays for the whole search. I want both moves to check shownItems() first. In selectNext, starting from -1 when nothing is selected, if current + 1 is below the shown size, it just selects that index. In selectPrevious, an index from 1 up to and including the shown size just steps down one. Only moves past the rows found so far, the wrap cases among them, still fall through to filteredItems() and the existing modulo logic. That way a wrap from row 0 lands on the whole list's last row, not on the last row found so far.

The controller has the same pattern in firstItem, Command+digit paste and selectedItem, so those should read from the shown rows when the index is among them. A test should type a query, step down three times and back once, and check that the index is 1 and the shown count has not changed. Two more Up presses should land on the whole list's last index, with the shown rows now equal to the full result.